The list control's text formatting code still goes through the old untyped `gfx::stringformat` integer constants, and it pulls in the drawing helpers through a header that is being renamed. `alignmentFlag` hands back a plain `int`, so an alignment value can be mixed up with a flag, a trimming mode or a hotkey setting and still compile. The list should build against the typed string-format API and the renamed shapes header, in the same way as the other controls. Cell text should look exactly as it does now: single-line, ellipsis-trimmed, no hotkey prefix, and aligned per column.

Today the list builds `m_cellFormat` from `gfx::stringformat::NoWrap | MeasureTrailingSpaces`. It sets ellipsis trimming and no hotkey prefix with more `stringformat` integers. `alignmentFlag` maps `ListAlignment` to an `int`: Centre becomes Center, Far stays Far, and Near (or anything that falls through the switch) becomes Near. In `drawRow`, a whole-item cell is forced to Near alignment. Any other cell uses its column's alignment before `gfx::drawText` is called. None of this is typed, so nothing stops a trimming value from going into `align`. The gfx layer is moving to separate scoped types for flags, alignment, trimming and hotkey prefix, and the drawing helpers header is becoming `gfx/Shapes.h`. Once that lands, this file stops compiling.

I'll change `alignmentFlag` to return `gfx::StringAlignment` and keep its switch and its Near fallback as they are. The conditional in `drawRow` then has two operands of the same enum type. If one side stayed an `int`, that would be a type clash. The constructor switches to `StringFormatFlags` combined with `|`, so the flags type probably needs an `operator|` in the gfx layer, and that still needs checking. Trimming becomes `StringTrimming::EllipsisCharacter` and the prefix becomes `HotkeyPrefix::None`. I could simply cast the new enums back to `int` at each call site, but that keeps the confusion the typed API is meant to prevent. The include moves to `gfx/Shapes.h`. The menu item, edit, combo box, menu, scroll bar and another control are being migrated the same way.

Rendering should not change. A test should check that each `ListAlignment` maps to the matching `StringAlignment` and that an unknown value falls back to Near. It should also check that whole-item rows still draw near-aligned, and that long cell text still gets an ellipsis rather than wrapping. A build of the whole ui module will catch any other call site still using `stringformat`.